The smooth downscaler hands any picture to Qt's scaler once the source height times the output width passes a fixed limit. So tall or large sources, which are common, never use our own path even when the output is small. The reason is the per-thread scratch, which holds horizontal sums for every source row at 16 bytes per output column. I want large sources to stay on our path with the same output as now. Per-thread memory should depend on how many source rows one output row covers, not on the full source height.

Today `SmoothScaled` does a horizontal pass per source row into `scratch.rows`, which is sized as `sh * rowLength`, so there is one slot per source row. `rowDone` stores the `call` number that last filled each row, so a row shared by two neighbouring output rows is summed only once per call. The vertical pass then adds the weighted row sums into `scratch.sums` for each output row. Because the buffer spans the whole source height, the guard `int64_t(sh) * dw > MaxSummedPixels` has to cap the total, and anything over 256 * 1024 summed pixels goes to `source.scaled`.

Nearly all of that memory is wasted. An output row only reads the source rows from `scratch.y.first[y]` across its taps, and successive output rows move down the source. At any moment I only need the rows the current output row covers. If I size the buffer by the widest output row, the largest `tapStart[y + 1] - tapStart[y]` over all y, I can map source row r to slot `r % ringRows`. Within one output row the rows are consecutive and number at most `ringRows`, so no two of them share a slot. When the next output row begins, the only rows worth keeping are at or after its first row. Any row the new one would overwrite is already behind it. The boundary row two output rows share still sits in its slot and is reused.

To know whether a slot already holds the row I want, I replace `rowDone` and the `call` counter with `rowInSlot`, which records which source row each slot holds. I reset it to -1 at the start of every call, so sums left by an earlier call on the same thread, maybe at a different width, are never taken as valid. That matters because `scratch` is `thread_local` and reused across calls. I resize `rows` to exactly `ringRows * rowLength`. The vector keeps its capacity, so repeated calls reallocate only when they need a larger buffer than an earlier call did.

The fallback guard now has to depend on `ringRows * dw` rather than `sh * dw`, so it moves after the vertical weights in `scratch.y` are built and before the output buffer is filled. I lower `MaxSummedPixels` to 64 * 1024 because it now bounds the rows for one output row, not the whole picture. The comment above it should say so. The early format and size checks stay as they are, minus the height term. Computing the maximum needs `std::max`, so `<algorithm>` is required. `ringRows` should be at least 1 whenever an output row has any taps, which the shrink-only weights probably guarantee. If a row had no taps, its inner loop would not run, so the modulo would never be reached. I should still check that the weight builder cannot produce an all-empty table.

A smaller alternative would keep the full-height buffer and just raise the limit. That still grows with `sh` and keeps megabytes per thread. Another would keep only the previous row's last source row. That works for shrinking by whole factors but is fragile when the tap count varies between output rows. The ring handles both cases with simple indexing.

Tests should compare the scalar and SSE4.1 paths against the previous results for sizes that used to fall back, such as a very tall source at a modest output width. The outputs must match exactly. The tests should cover ratios where tap counts differ from row to row and neighbouring rows share a boundary row. They should also call the function twice on one thread with different sizes, to catch stale slots. Finally they should check that inputs over the new `ringRows * dw` limit still match Qt's output.